Tests can create a network namespace (such as the loopback namespace helper), but they cannot run the code under test inside it. Objects and their worker threads always start in the host namespace. Tests need a scoped way to enter a named namespace and then return to the original one, so that networking can be exercised in isolation.

The test helpers already create and delete namespaces through "ip netns" (for example LoopbackNamespace, which runs "ip netns del" on destruction), but nothing moves the running test into one. A network namespace is per thread on Linux. Calling setns on the current thread affects only that thread and the threads it starts afterwards. Threads that already exist stay where they are. So I want an RAII scope that opens /proc/thread-self/ns/net to remember the original namespace, opens /run/netns/<name>, and calls setns with CLONE_NEWNET. The destructor switches back and closes the saved fd. I use /proc/thread-self rather than /proc/self because it is the current thread's namespace that matters, not the process's.

On the edge cases: if either open fails, or setns fails (for example without privileges), ok() returns false. The destructor then skips setns but still closes the fd it opened. Both descriptors use O_CLOEXEC. The object is non-copyable so the fd cannot be closed twice. The header comment has to warn that objects under test must be created after the scope is entered. A test should check that ok() is true for a namespace the test just created. It should also check that a thread started inside the scope sees only that namespace's interfaces, and that the original namespace is back after the scope ends.